When many mux streams close at once against a full send queue, each stream's FIN needs its own task waiting for a place in that queue. Ten thousand streams closing together means ten thousand waiting coroutines. Each FIN is sent once per stream at most, so holding it back for capacity buys little and costs a task per stream. FINs should be queued at once, even beyond the queue's capacity. They must still never jump ahead of senders already waiting in line, and none may be dropped.

Today `Push` on the send queue places a frame at once only when there is a free place and no sender of its class, or of a more urgent class, waits in line. Otherwise the caller waits. Stream close sends its FIN through that path and then waits on the FIN's written signal with a bounded timeout, so every closing stream parks a task until its FIN finds room. The FIN itself is never bounded, only the close's wait.

I want a non-waiting push for FINs. It places the frame beyond capacity but keeps the no-line-jumping rule, because a FIN must not overtake data or control frames already waiting in line. I'll factor the placement test into `MayPlaceLocked(cls, beyond_capacity)` so that `Push` and the new `TryPushBeyondCapacity` share it. The new push returns nullopt when a line is ahead, and in that case the session falls back to spawning one task that does an ordinary `Push` with no expiry. That case should be rare. With no task waiting for the frame, the follow-up work after the write (for example the stream's bookkeeping) needs a hook, so `QueuedFrame` gains an `on_done` callback. `Complete` runs it once, after setting the status and before `done` is set. If the queue is closed, the closed status is returned, and the session completes the frame with it. A prior write failure completes the frame immediately.

The test should hold the writer in a write, close five streams against a capacity of two, and check that five frames sit queued. Then it opens the transport and checks that all five FINs reach the wire and the streams go away. A new `Queued()` accessor supports the check. A second test should keep covering FINs that wait behind a data sender longer than a close waits, so they are still never dropped.